Code that is loaded from a file, and not compiled in this session, can push onto the VM stack past its reserved capacity with nothing stopping it, because only compiled code's stack depth is known in advance. Such pushes should raise a stack overflow run error instead of running past the stack.

The threaded dispatcher gives each instruction a handler slot and fuses common sequences. A push handler assumes the frame's depth was reserved ahead of time, which holds for code the compiler produced. Code read from a file carries no such guarantee, so PSH, PAP, PBP, DUP, and OPR on a full-range token (and ADR, ADS, XRS when they name an argument or local) can write beyond the limit. I will add a checked_push slot to Handlers and declare unchecked_growth here, giving the records an instruction pushes beyond what it pops. INT and calls report 0 because the engine already checks them.

When the slots are built, every instruction inside a file-code range whose growth is positive gets checked_push. That also leaves those sequences unfused, because the handler is replaced. The handler compares sp plus the growth against the limit plus the unchecked room, raises E_StackOverflow if it is over, and otherwise jumps to the ordinary opcode handler. A static_assert has to keep the stack headroom larger than that room plus a few records. Tests should show that a deep DUP or a loop of pushes in file code raises the overflow, and that compiled code runs as it does now.